The source tree is formatted inconsistently. Access specifiers sit flush with the class in some places. Switch cases put a whole statement on one line. Short loops are sometimes written on a single line. Include blocks are out of alphabetical order, and trailing comments don't line up. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole project in one consistent, mechanically reproducible style, so that future changes touch only what they mean to. Behaviour must not change at all: the audio backends, error texts, forms and timers should compile and act exactly as they do now.

Right now the wave-out code, the SDL backend, the shared header, the form and timer code and the screen wiring each follow whatever their author typed. `public:` and `private:` start in column zero. `StandardWaveErrorText` crams each `case` and its `return true` onto one line. `Reset` writes `while (!queue_.empty()) Complete();` on a single line. Tiny free functions like `Form::~Form` and `GameScreens::Run` are one-liners, while small in-class members like `Complete` and `FinishFront` are split over three lines. The includes in the game-screens file are only partly sorted, for example `tfhiretroops.h` and `tftrading.h` sit ahead of `tfcheats.h`. None of this is wrong, but there is no rule to follow.

The root cause is simply that there is no shared formatter configuration, so nothing enforces one style. I don't want to fix this by hand, file by file. Hand edits would drift again and would not be reproducible. Instead I'll settle on one configuration and apply it to the whole tree in a single pass that contains nothing else. That keeps blame history readable: one pure-formatting step, then normal work.

The style I'm aiming for has these rules:
- Access specifiers indented by two spaces.
- Case bodies on their own lines.
- Single-statement loop bodies on the next line.
- Short functions allowed on one line only when defined inside a class. That is why `Complete` and `FinishFront` collapse while `Timer::~Timer` and `GameScreens::ShowError` expand.
- Includes sorted within their blocks.
- Trailing comments aligned, as in the `kWaveBadFormat` to `kWaveUnprepared` enumerators.

The column limit is probably around 100, judging by where `FormatSupported` and the `SDL_BuildAudioCVT` call now wrap.

The main risk is include reordering. Inside the existing blocks, `castle_markers.h` moves ahead of `dialogs.h`, and `new_game.h` moves ahead of `progress_file.h`. If any header secretly relies on another being included first, the build breaks, so every header should be self-contained. I'll build everything to confirm. Everything else is whitespace and line breaks, so the semantics stay the same. `FormatSupported` keeps the same conditions, and every error string stays byte-for-byte identical.

For verification, a full build and the existing tests should pass unchanged. Re-running the formatter in check mode should report no differences, which pins down that the result is stable and that future edits can be checked against the same rule.